The CDC test files do not match the project's formatting style. Some lines run past the column limit, and some comments are aligned inconsistently. Reformat the test fixture code so the files pass the formatter cleanly. Test behaviour must stay exactly the same.

The fixture setup in this file builds a temporary root and symlinks the player binary from WAVORY_BUILD_DIR into it. That create_symlink call is split after its first argument, so the first line carries a long path expression past the line limit. The static Until helper declares its parameters on the function-name line and aligns the rest under the opening parenthesis. The formatter wants something different here because the last parameter has a lambda default, `[] {}`. The fix is to break right after the opening parenthesis and indent the arguments on the next line. It is a layout-only rewrite: the parameters, the `[] {}` default and the loop body keep their current meaning.

The sibling test file needs the same treatment. That means wrapping the long ASSERT_TRUE and EXPECT_EQ lines, the Recorder helpers and the lambda passed to Until, and fixing the trailing-comment spacing in the cases table. I apply the formatter rather than hand-tweaking, so that a later formatter run leaves these files unchanged. No new test is needed. The existing CDC and media-watch tests should simply still build and pass as before.